All Notes Off can still lose messages on a JACK server with a small period (64 frames). When a process cycle runs late, everything queued meanwhile goes out in one cycle, and that can exceed what the cycle holds. Every channel should reliably receive Sustain Off and All Notes Off.

For each channel, allNotesOff sends two three-byte messages: sustain off and controller 123. It sleeps 2 ms after every fourth channel, except after the last one, so the 32 messages leave in bursts of eight. The existing comment assumes each burst lands in its own cycle. It does not account for a late cycle, which sends everything that has piled up since the previous one. A cycle of 64 frames holds only about 20 events, so a few stacked bursts of eight can overflow it and messages are dropped.

I keep the simple sleep-based pacing but halve the group size. The function will sleep after every odd channel except 15, so messages go out four at a time, spread over more than ten cycles. Even if a few groups pile up behind a late cycle, they should fit. I will rewrite the comment to describe the late-cycle behaviour.

The window test should run on a 256-frame server, a typical desktop period where even a late cycle can take all 32 messages. With that setup it can check that the recorder gets both messages on every channel without depending on timing luck.